When code folds a group with SetExpanded(false), the focused item stays inside the folded group even though it is no longer shown. The keys then treat the list as having no focus. Space or F2 may still act on that hidden item, and callers reading the focused item get one the user cannot see.

A fold by code should treat the focus the way a fold by the group's button does. The focus should move to the next item laid out, or to none if no item after it is laid out. This must also hold when several groups are folded together inside one update.

Today the fold by the group's button moves the focus past the group, but a fold through SetExpanded(false) leaves the focused item where it is. The current test even asserts this: after clicking Item(2) and folding Group(0), Focused() is still Item(2). The key handlers have learned to step around such an item, so that Down, Up, Page keys, Left, Right, Home and End land on Item(5). That workaround lives in the keys only. Anything else that reads the focused item, such as Space checking it or F2 starting an edit, probably still sees the hidden one, and so does any caller of the selection manager.

I want the rule in one place: whoever folds the group, the focus leaves it. I could hook SetExpanded itself, but inside BeginUpdate/EndUpdate the layout is deferred. At the moment of the fold, "the next item laid out" is not settled yet, especially when a caller folds every group in a row. So I put the check in TGvGroups::LayOut, after the groups are re-indexed. If the focused item's OwnerGroup is visible and not expanded, I call the selection manager's FocusPastGroup, the same step the button fold uses. Because LayOut runs when an update ends, folding all groups in one update ends with the focus at none rather than in some group that was folded a moment later. Limiting the check to visible groups keeps it to the fold case; how hidden groups treat the focus is a separate matter that I do not touch here.

The edge cases are a fold with later groups still open, where the focus goes to the first item of the next open group (Item(5)), and a fold with nothing after it laid out, where the focus goes to none. The existing sequence where the last group is folded and End stops in the first group, or Home passes over a folded first group, must still hold. I'll keep those parts of the test as they are and confirm they still pass with the focus now moving on a fold.

The test changes with it. It is renamed to say a folded group keeps no focused item. After the fold it expects Focused() to be Item(5). Each key is then only required to leave the focus somewhere in Group(1), since Down or End move within that group.

For the all-folded case, the test turns on check boxes and the edit manager, installs an OnItemEditBegin handler that records and refuses, and folds Group(1) inside BeginUpdate/EndUpdate. It then asserts that the focus is null, that Down, End, Home, Next, Space and F2 keep it null, that no item got checked, and that no edit was asked for. Reopening Group(1) and pressing Down must focus Item(5) again. The handler is reset at the end so later tests are unaffected.